The WSS relay benchmark measures the fake relay's overhead more than the client's. Today the fake relay writes each binary message to the socket separately, which is nothing like a busy real relay. It also burns a core spin-waiting for the drained count. The benchmark should measure client receive throughput under realistic, densely packed traffic.

Today FakeWsRelay::send_binaries loops over send_binary, so every record becomes its own Output and its own ws.async_write. The relay then pays a framing step and a TLS write per message, and the client sees sparse records. Meanwhile Feed::wait_for spins on yield until the atomic count reaches the target. Both skew the wss figure and the QUIC ratio derived from it. I want the frames built ahead of the timed region, outside timing. That means unmasked final binary frames with the 7-bit, 16-bit or 64-bit length forms, packed into writes of about 256 kB. These go out through a new Frames kind written straight to ws.next_layer(). Because that bypasses the WebSocket layer, nothing else may interleave on that connection while they go out. I will say so in the header.

For waiting, a condition variable replaces the spin. The Drained struct gets sequentially consistent count and target, so either the adder sees the new target or the waiter sees the new count, and no batch end is missed. A test should check that frames past the 126 and 0xffff boundaries decode intact and in order on the client.